The signal-view tests depend on fixed sleeps of about twenty milliseconds to let the program settle: after a click, after a geometry change, before reading the last message box, and at program start before the first "nothing found" box. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. On a fast one they only waste time. The tests should wait for the condition they actually need, such as a box having appeared, time having passed, or pending events having been delivered. They should then pass reliably without arbitrary delays.

Several places in this test file now call QTest::qWait(20) and hope the program has finished reacting. LastBox sleeps and then takes whatever box is there. ClickOutputA sleeps after the mouse click. GeometryIsRemembered sleeps after setGeometry before reading the geometry back. PreviewWithoutTheVirtualInstrument sleeps before clearing the box the start-up connection produced. The Update helper triggers act_UpdateChls and sleeps too, and it is probably no longer used, so I'll drop it. Each sleep is a guess. A lost instrument is handled from the message loop when no error shows it, so its box can arrive later than twenty milliseconds.

I'll replace each guess with the real condition. LastBox waits with QTest::qWaitFor until Boxes is non-empty, up to 1000 ms, and still returns an empty string when nothing comes. That keeps its contract for tests that expect no box, though those tests now pay the full timeout. The start-up case uses QTRY_VERIFY on the box appearing, which also checks that the box really comes. For geometry, the only pending work is probably a posted layout request that may resize the window, so QCoreApplication::sendPostedEvents is deterministic and needs no waiting at all. ClickOutputA needs no wait if the click is handled synchronously. I should confirm that callers check state that the click changes directly. In PlotsShowTheRenderedSamples the sleep of twice LIVE_REDRAW_MS existed so that a live plot had some wall-clock present behind it. That becomes a QTRY_VERIFY on w.Now() reaching that many seconds, applied only when LiveA. For the non-live case the wait is dropped, since nothing depends on time there.

The tests should pin down that boxes are still recorded by name, that the start-up box appears before being cleared, and that the geometry stored in the INI file equals the settled one. No test should rely on a fixed delay any more.